Requirements of type 20 (a total over chosen subjects) are checked wrongly. Today each chosen subject must reach the threshold on its own, and the minimum counts how many subjects do. The rule is meant to be one total across all chosen subjects, with the minimum being how many of those subjects must contribute at least one course. Students are passed or failed on the wrong basis, and the explanation text describes the wrong test. It should report the combined total, how many subjects it came from, and which chosen subjects gave nothing. Enrolment checks should also say plainly when no current period is configured.

Today `subjects` handles the "all subjects" case through `courseTotal`. For an explicit selection, it walks `r.selectedInOrder` and calls `totalOf` for each subject. It compares each sum against the threshold, counts the subjects that pass and lists the short ones with their sums. The verdict is that count against `needed`. `needed` is the minimum rounded up with `Epsilon`, or every selected subject when no positive minimum is set. This is a per-subject reading of the rule. What is wanted is one total across the selected subjects, plus a count of the subjects that contribute to it.

I'll loop once over `s.passed`. I skip courses with no subject, a subject outside `r.selected`, or a course that fails `passesFilters`. From what is left I add `amountOf(r.total, c)` to one sum and record the subject in a set. That one pass gives both the total and the number of distinct contributing subjects. Calling `totalOf` per subject and adding the results would work too, but it needs a separate test to see whether a subject contributed at all. The verdict is met only when `compare` accepts the sum and the set size reaches `needed`. The rounding of `needed` and the "no minimum means all" default stay as they are. A subject counts as soon as a matching course is found, even if that course adds no amount. When too few subjects contribute, I list the selected subjects with no course, in `selectedInOrder` order. The `StrSubjects` and `StrShort` templates need new wording and argument order to match.

In `enrolments`, a `currentYear` of 0 would otherwise go into `periodKey`. In that case I return early with a new `StrNoCurrentPeriod` message and do not set a verdict there. Separately, `AuditSet::evaluate` should mark an excepted record as excepted even when the set was never prepared. The tests should pin down four cases for subjects: a met total, a strict `>` that fails, too few contributing subjects with the "none from" list, and the default that needs every subject. The `selectsAll` case keeps its old text.